The worked examples in the manual can only state a handful of quantities: the usual inputs, Z, ld and the construction band. Each example must also end on an ld row. A new example needs to quote the minimum anchorage lengths for tension and compression. It also needs to list which code clauses were raised as notices, or say none were. Its formulas use a max(…, …) form, and ld is not its last line. Extend the worked-example check so such an example is verified against the calculator, and require at least four examples.

Today `expectedValue` maps a stated quantity name to the value the calculator produces. Any name it doesn't recognise falls through to the "构造带" branch, where an `EXPECT_EQ` flags it as an unknown quantity. The new example states "受拉 lmin", "受压 lmin" and "规范提示". For the two lmin rows I read `result.lmin.value.tension` or `.compression` and format them with `formatSingle`, because the other stored lengths are singles too. For the notices I join each `notice.clause` from `result.notices` with "、" in the order they appear, and I return "无" when the list is empty. That keeps the row meaningful even when nothing is triggered. One consequence is that the manual has to list the clauses in the same order as the calculator.

The formula checker tokenises the working, and it rejects any token that isn't a number, a known quantity or an entry in `operators`. A lower bound written as max(a, b) brings in "max" and "," as tokens. Adding both to the operator array, which grows from 10 to 12, is the smallest change that lets those formulas through. Treating "max" as an operator instead of evaluating it is acceptable, as long as `checkPart` only compares the tokens it is given and doesn't compute an arithmetic result. I still need to confirm that in `checkPart` before relying on it.

The test currently asserts that the last working row is "ld". The new example continues past ld to the lmin and notice rows, so I relax the check to "some row is ld". That still catches an example that never reaches ld. I also raise the minimum example count to 4 so the new example can't silently drop out of the parse. The manual source needs the new example written in, and `AnchorageResult` probably has to expose `lmin` and `notices` with a `clause` string.